The modal dialog tests split closely related checks across separate fixture instances, one per behaviour. The timer test and the custom-event test should become one test on a single dialog, as is being done in the sibling dialog, plugin and document suites. This keeps the suite smaller without losing any assertion.

Right now ModalDialogTest has one test that drives the timer until onTimer returns false. It checks that Modal("Title") returns 1, that ticks reaches 3 and that IsTimerRunning() is false. A second test builds a fresh fixture only to send a kCustomEventType event and a kCustomEventType + 1 event to the dialog and check the hook. Each TEST_F pays for its own fixture and dialog, probably for little gain here. The other suites are folding neighbouring cases together in the same way.

I'll move the custom-event body onto the end of the timer test and rename the test so its name covers both behaviours. All assertions stay. One thing changes: the events now reach a dialog whose modal loop has already finished and whose onTimer hook is still set. The merged test should still show that the custom type reaches the hook exactly once and that the neighbouring type does not. The dialog's state after Modal returns must not change how it dispatches events.